The pointer tracker gets some X11 and Xwayland cases wrong. On Wayland under KWin, the compositor draws the title bar itself and the display never sees the pointer there. A read on that title bar that comes with "over no window" is treated as stale, even though the pointer really is there. When someone drags a window by that title bar, the read freezes at its old spot and the pointer counts as gone. The tests should also cover a window manager whose own window is wider than the frame Qt reports. Reads should follow where the pointer actually is in all of these cases.

Today `PointerWhereabouts::cursor` gets a list of `ShownWindow`, each holding only a frame and a client rectangle. Any read flagged `overNoWindow` is taken as stale and returns `kCursorAway` as long as it lies on a window. The tests agree: "over no window: a read outside stands" expects a point far from every window to be seen as it is. That treats the flag as "the pointer is outside the window" and nothing more. Under a compositor that draws frames itself, the flag is also set while the pointer sits on the title bar. The display simply has no window there.

The fix needs a third rectangle per window: the part over which the display sees the pointer. I'll call it `seen`. Under a reparenting X window manager it is the manager's window around the program's window. Where KWin draws the frame on Wayland, it is just the client. With that, the rule becomes exact. An `overNoWindow` read that lies in the frame but in neither the client nor `seen` is a real position, because the pointer brought it back from the edge strip onto the title bar. Every other `overNoWindow` read stays stale, including one far outside, since Xwayland keeps an old position that can lie anywhere. I'd rather mark the unseen strip explicitly than guess it from the gap between frame and client. On X11 that gap is real decoration the display does see, which is what `kFramed` already tests.

Dragging is the second problem. While the compositor drags, the display reports no motion, so the read stays put while a window's frame moves. I'll keep the frames from the last read. If the read stayed put and some window's frame changed position but kept its size, I'll treat that window as held and return its frame centre until something breaks the hold. The size check keeps a resize under a resting pointer from counting as a drag. The hold ends when the read moves, or on `entered()` or `left()`. Those last two have to reset it, and the index has to be checked against the current window count in case the list shrinks. If the number of windows changes, I won't look for a drag at all.

Filling `seen` is platform work. `windowPlaceNow` has to find the window manager's ancestor under the root and report its geometry. That window can be a pixel wider than Qt's frame on every side, so the edge-of-window rules probably need to use it too. That still needs a look in the edge check.

In the tests, every constant gets its `seen` rectangle. `kUnseenFrame` has the frame of `kFramed` and a `seen` equal to its client. `kWiderManager` has a `seen` one pixel wider than the frame. The harness needs a `place` step that swaps the windows passed to later reads, and a `sees` helper for a read whose expected answer differs from its position.

The rows should pin down the following. A read on an unseen frame stands, and stands again when it rests there. A read in the client inside such a frame is stale. A far-off `overNoWindow` read is now stale, so the old "outside stands" row changes its name and its expectation. Resting on the outermost row of the wider manager window, below the Qt frame, counts as away. A same-size move under a resting read is a drag: two reads give `kTop`'s frame centre, 249, 49, and it lasts until a real move. A leave ends the drag. A moved read, or a resize, is not a drag.